The synthetic HEVC-style bitstream test corpus has no stream that uses 64×64 coding tree blocks. Chroma coded-block flags also come out set only about half the time, so deep transform trees seldom carry chroma residuals. Deep chroma residual paths in the decoder therefore get little exercise. I want a large-CTB stream with deep transform splits and chroma residuals that show up often.

The `kStreams` table lists configurations from ctb16 to ctb32, but none has CTB size 64. The 64×64 path and the deepest transform-tree levels therefore go unexercised. I am adding a "ctb64 deep" entry: 256×128, log2 values 6 and 5, depth 3, QP 33, its own seed of 11, 2 frames. I put it before the last entry so the existing order is otherwise kept. Whether any harness or golden checksum depends on the table's order or count still needs a look.

In the transform-tree generator, `cbfCb` and `cbfCr` are each drawn from `bit()`, probably a fair coin. Each deeper level is signalled only when its parent flag is set, so the chance of chroma cbf surviving to depth three drops roughly by half per level. Switching to `m_rng() % 4 != 0` makes each flag about 75% likely while still leaving zero cases. The `chromaAllowed` gating and the `CTX_CBF_CHROMA + depth` context stay the same. This changes the random draws, so every existing stream's bitstream changes too, and any stored reference outputs have to be regenerated. The tests should confirm that all streams, including the new one, decode and match the encoder's reconstruction.